The function bar currently reaches the keyboard dispatcher directly through a command bus reference, and the dispatcher owns the extras window and hands out the bar through funciones(). That creates a construction cycle and couples the bar to the dispatcher. The bar should stand on its own. Form1's clicks should reach it directly, and its retry of the extras should still end up at the dispatcher as Ctrl+E.

Today FunctionBar takes a CommandBus& in its Servicios. When extras() finds no article, it calls m_servicios.commandBus.Form_KeyDown(kKeyE, kCtrl) once, guarded by m_reintentando. The dispatcher is probably what implements that bus. So the bar can only be built by something that already has the dispatcher, which is likely why the dispatcher builds the bar itself and Form1's binding goes through dispatcher.funciones(). I want main to build the bar first and then pass it into the dispatcher's services in place of extrasWindow. Holding a reference would force the dispatcher to exist before the bar, so the bar instead becomes a QObject with a commandKey(int, int) signal. That matches FunctionLockGate, FunctionMenu and AllStationCommands, which main already connects to toDispatcher.

The header drops the commandbus include and adds QObject and Q_OBJECT. extras() emits the signal instead of calling the bus, and the m_reintentando guard stays as it is. main connects the signal after the dispatcher exists. bindForm1 takes the bar and wires funcionPulsada and funcionSenalada to it directly. The test fixture has to build the bar before the dispatcher and connect it afterwards. A test should check that an extras click with no article sends exactly one Ctrl+E to the dispatcher and does not loop.